Several lines in the renderer tests run far past the width the rest of the project keeps to. Among them are the one-line `WriteInput` helper, the single expression that builds and writes noise in `WriteNoise`, and some entries in the `ListsProgramsAndParametersInEachForm` case table. Source files elsewhere have the same problem. The code should be wrapped so it fits the line limit the formatter enforces, and it should behave exactly as it does now. Overlong lines are hard to read side by side in review and make formatting checks fail. Nothing about test behaviour or output should change.

The test file now has a few lines that probably exceed the configured column limit. `WriteInput` is a member function written on one line, with a full `ASSERT_EQ` on the `write` call in its body. `WriteNoise` passes the `Noise(random, frames * channels)` call straight into `WriteSignal`, all in one long return. In the case table, the "VST --program 2" entry and the "AudioSuite --param 0=0.25" entry pack the form, the settings and the expected lines onto one or two long lines. Companion edits elsewhere do the same kind of wrapping, for example the `fprintf` warning in `Render` and the `DescribeDelay` switch case. So this is a formatting pass across the project, not a change in behaviour.

For `WriteInput` I expand the body into a braced block. For the case table I put each aggregate member on its own line, the way the formatter lays out braced initialisers that overflow. In `WriteNoise` I could just break the argument list. Pulling the noise into a named local `const std::vector<float>` reads better, though. `WriteSignal` probably takes the samples by const reference. If so, a named lvalue binds the same way the temporary did, and `Noise` still runs once per call with the same `random` state. I'll check the parameter type of `WriteSignal` to confirm the call still compiles unchanged. I need to keep the string literals, including the trailing newlines and the spacing inside them, byte for byte, because the test matches those substrings in the `--list` output.

No new test is needed. The existing renderer tests passing unchanged is the check, along with a clean run of the formatter over these files.